When a scripted encounter is running, reads of traffic and own position return the state as of the last timer tick, not the current moment. A display under test cannot time its warnings to the second. Reads should reflect the encounter at the instant they happen.

Today the traffic scenario moves only when the advance timer fires and calls module->Advance with the elapsed time since lastTick. An IPC read in OnIpc serves whatever state the last tick left. For random traffic that staleness is harmless. For a scripted encounter, a display measuring when it raises a warning sees time jump in tick-sized steps. So on each read, if Traffic().CurrentEncounter() is not kNone, I advance by (now - lastTick)/1000 using GetTickCount and move lastTick forward, so the timer's next step does not count that time twice. I leave random traffic alone so its behaviour stays as it is. Speeding up the timer would still leave gaps between ticks and cost more for every mode.

There are edge cases. A zero delta goes into Advance, which returns early unless seconds is greater than zero. DWORD subtraction handles GetTickCount wraparound. When OnCopyData applies new options, the encounter restarts from zero, so lastTick must be reset there too. Otherwise the first read would jump ahead by the time since the old tick. A test should pin down that two reads a known interval apart, with no tick between them, give positions that differ by that interval's motion.